Sample-rate checks differ between readers. Some accept an infinite rate, and some spell out their own test for a finite, positive rate. Every place where a signal gets its rate should refuse NaN, infinities, zero and negative rates in the same way, so that a file written with such a rate is never produced and a file holding one is never accepted. The comment on the line buffer in the generic text IQ reader also says long lines arrive in pieces, which is no longer true and should be corrected.

In ReadFileParams of the generic text IQ reader, the rate comes from (n - 1) divided by the span between lastTime and firstTime. It is rejected with "Invalid time values in input file." when the times do not increase, when the result is not finite, or when it is not above zero. That check is written inline with std::isfinite. In most other places the check is only rate > 0.0, which lets infinity through. A shared predicate, IsValidSampleRate, which is positive and below infinity, now sits in the time-domain array header. I use it here in place of the inline isfinite and > 0 test, and keep the separate lastTime > firstTime guard. NaN fails the predicate because the comparison is false.

The buffer comment on kLineBufferSize (1024) also needs fixing. Lines are now read whole, and 1024 is only the starting size. A test should feed times with a huge span, and times with a zero span, and expect the same error.